When the app replaces one of its files and is killed in the middle of writing, a hidden temporary file stays behind in the target's folder. The settings cleanup then deletes every such file that matches our naming, even one that another running instance of the app is writing at that moment, so that instance's final rename can fail. A kill during a write should leave nothing behind where the file system allows it. The cleanup should remove only leftovers that are old and that no running writer still holds. The guarantees of atomic replacement must stay as they are.

Today `ReplacementFile` builds a hidden name from `temporaryNamePrefix`, unique digits and `temporaryNameSuffix`. It creates that file exclusively with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. `commit` then fsyncs, closes and renames the file over the target. The file has its name from the first byte written, so a kill at any point leaves it on disk. `removeSettingsLeftovers` in the settings code tries to tidy up with `isOurTemporaryName`, which matches the prefix and suffix with anything between them. It has no way to tell a dead writer's file from a live one's, and it unlinks both.

I want to get rid of most leftovers rather than clean up after them. Linux can create a file in a folder with no name at all (`O_TMPFILE`). That file vanishes with its descriptor, so a kill costs nothing. At commit it needs a name before `rename` can move it over the target. `linkat` with `AT_EMPTY_PATH` needs privilege, but linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not. So `openUnnamedFile` tries `O_TMPFILE` and then checks that the /proc link for the descriptor exists. If either step fails it returns -1, and the constructor falls back to the named loop it already has. `linkIntoFolder` gives the file a unique hidden name at commit time, with the same retry-on-`EEXIST`, up to 100 attempts. That leaves only a short window between link and rename in which a kill can strand a named file. Both paths now open the descriptor read-write, and the header will say so. `temporaryPath()` goes away because an unnamed file has no path until commit. Every caller of it still needs a look.

For cleanup, the file's age alone is too weak, because a slow writer would lose its file. I'll have each writer take a non-blocking exclusive `flock` right after opening, held until close, and ignore the result where the file system offers no locks. The new stale-file cleanup opens each candidate for writing, because NFS-style emulated flock only locks files open for writing. It checks that the file is regular, owned by our euid and older than the threshold. Then it tries the lock and skips the file on `EWOULDBLOCK`. It unlinks while still holding the file so that no writer can pick it up in between. Between `close` and `rename` in `commit` the lock is already gone, but the file was just written, so its age protects it. The name parser also gets stricter than `isOurTemporaryName`: exactly sixteen lowercase hex digits between the prefix and the suffix.

`commit` has to report the first real error. I'll keep one `error`, set by a failed fsync or a failed link. A close failure is recorded only if nothing failed before it. `fd` is cleared before the rename. If the link fails, `temporary` stays empty. If the rename fails after a link, `temporary` holds the linked name, so `discard` should remove it. I still need to confirm that `discard` and the destructor behave correctly when `temporary` is empty.

The settings cleanup keeps deleting JUCE's temporaries outright, since the app no longer writes them. It hands our own names to `removeStaleTemporaries`, using a predicate on the target name built from the prefix. The folder-scanning code becomes a separate shared unit, declared in its own header, which the settings file includes.

Tests need `useNamedTemporaryFilesOnly`, backed by an atomic flag, to force the named path on machines that do support `O_TMPFILE`. They should write through both paths and check the target's content and permissions. They should check that a replaced file keeps its mode, and that an uncommitted unnamed replacement leaves no entry in the folder. For cleanup, they should pin down that a file old enough but still locked by an open replacement survives. A fresh unlocked one should survive too, while an old unlocked one goes. Names with the wrong digit count or uppercase hex must not match.